The order grid does too much work when order messages arrive in bursts. Every new order report rebuilds the whole grid. After a full order list arrives, the grid is rebuilt right away. Every status or order update redraws its row on the spot. With many messages in a row, the grid is rebuilt or drawn over and over. What is wanted is that a burst of order messages ends in a single rebuild or redraw, and that the grid looks the same afterwards as it does today.

Today the WS_OO handler handles a new order by appending it and calling m_grid.rebuild() at once. For a known order, it overwrites the record, finds its row with SuchRow and decides on the spot. It rebuilds if the row sits under another instrument, or if the order has no row but shownByBuild says it should have one. Otherwise it sets the row's Art from the status and draws that one row. WS_OS sets the row kind and redraws the row directly. WS_SAO rebuilds right after replacing the table. Each of these calls draws on its own, so one batch of messages costs many builds.

My plan is to split the work into marking and refreshing. Handlers only record what changed: a rebuild is needed, or order n changed and may want a row. One refresh() then does a single rebuild if one is pending. If no rebuild is pending, it makes one pass over OGRowMap and updates the rows of the changed orders. During that pass it still catches a WPIndex mismatch and turns it into a rebuild. The shownByBuild and rowKindOf helpers move into the grid code. I keep the dirty flags in a byte vector next to an index list, so clearing them costs only as much as what changed. When WS_SAO replaces the table, the row map must be reset at once, because the old rows would name the wrong records. WS_OS must ask orderHasRow before it changes the status. Otherwise the "no order row" protocol message would be judged on the new state. It also has to take into account a pending rebuild that will show the order, and the m_hadRow snapshot from the last build.

The caller has to call refresh() after each batch; that wiring still needs a look. Tests should pin down several things. Many WS_OO messages should give exactly one rebuild, counted with rebuildCount. A status change should flip Art without a rebuild. An order that moves to another instrument, or a known order with no row that should be shown, should force a rebuild. The "no row" protocol message should still fire when it fires today.